Several report source files have lines that run past the project's column limit, and some continuation lines are aligned inconsistently. That makes the code harder to read and keeps the formatter from producing a clean result. In the sales-by-group report, the lines need to fit within the limit. The generated HTML must stay exactly the same, including the "Totais:" row on daily reports.

Two spots in EscreveVendasPorGrupo are too long. The first is the "Quantidade de Horas Consideradas: " title built for filtro.PorHora. Its string concatenation breaks after the FormataValor call, which leaves "h." dangling on its own line. Breaking after the first literal instead keeps the formatted hours and the suffix together and reads better. The second spot is the daily total row, where TTipoLinha::Total and diaria both hold. There a temporary QList holding the "Totais:" cell, with class=p3c colspan=2, is concatenated with celulas inside a braced initializer, and that line is long. Wrapping it would give an awkward nested layout. The branch returns right after calling LinhaEmPartes, so I can prepend the label cell to celulas and pass the list itself. Nothing later in that path reads celulas.

The one thing to check is that celulas is a non-const local declared in this callback, so prepend compiles and does not leak into another row. The cell order and attributes stay the same: "Totais:" first, then the figures. A test should render a daily report with totals and confirm the total row's HTML is unchanged. The other report forms (giro de estoque, comissões) get similar reflowing with no change in behaviour.